In Pattern or Block mode on the tiles page, pressing Alt plus a letter picks a tile preset when the letter is a preset key, so the menu bar's Alt mnemonics don't open their menus. Alt+letter should always reach the menu bar and never choose a preset.

Right now FormKeyDown checks the tiles page mode. If the mode is Pattern or Block and the key is not from the keypad, it asks PresetKeyCharacter for a character. If it gets one, it calls PresetChosen and returns true, which swallows the key. None of this looks at the modifiers, so Alt+letter is treated like the bare letter and the event never reaches the menu bar. This matters more now because the menus are being rearranged, which probably gives them new Alt mnemonics that collide with preset letters.

My fix is to read Qt::AltModifier from the modifiers and skip the preset branch when it is set. I'll also add a short comment saying why. I'd rather not filter inside PresetKeyCharacter, because that function only maps a key code and doesn't know about modifiers.

Shift and Ctrl behaviour is left as it is. A test should check that Alt+preset-letter in Pattern mode does not change the preset and opens the menu, and that the plain letter still selects the preset.